A quick run of this dim-dialog program should do its job without loading more system libraries than it needs. Today the program parses its arguments through the shell's command-line splitter, so the shell's libraries load on every start, including starts that answer at once and never show the dialog. It also sets up common controls in the entry point itself. Startup should stay lean, and the arguments must still split exactly as before.

At present CommandArguments calls CommandLineToArgvW on GetCommandLineW, skips the program name, and frees the array with LocalFree. That one call ties the executable to shellapi and its shell library, which loads at startup even when AnsweredQuickly returns before any window exists. The C runtime has already split the same command line for wWinMain, using the same rules, and keeps the result in __wargv and __argc. So I can read from those and drop the shell import. I have to guard against __wargv being null, because the runtime fills it only for wide entry points. With that guard, a null array gives an empty argument list, which matches the current path when CommandLineToArgvW fails. Index 0 is still skipped. I need cstdlib to get those globals declared.

In the same spirit, I am moving the INITCOMMONCONTROLSEX setup and the commctrl include out of wWinMain and into a shared LoadCommonControls in a common-controls header. I still need to check that this helper sets the same class flags, ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES, and whether it loads comctl32 only when called. A test should pin down that quoted arguments and backslash-quote sequences split the same as before, that a bare program name yields no arguments, and that a quick answer happens without the shell library loaded.